Calendar sync can run on its own, but neither the main "Datei" menu nor the tray menu lets the user start it by hand. A "Jetzt synchronisieren" entry should sit next to "Einstellungen..." in both menus, so users can sync at once without opening settings.

This file builds the two menus. MainMenuItems returns the "&Datei" submenu, which starts with "&Einstellungen..." (cmSettings, image 7), then a separator, then "&Kalender...". TrayMenuItems lists "&Anzeigen", "&Minimieren" and "&Einstellungen...", then a separator and "Erinnerung &hinzufügen...". A cmSyncNow command is being added to the TMainCommand enum, and the main window maps it to SyncNowClick in its OnCommand table. All that is left here is to put the command into the menus.

In both menus I put "&Jetzt synchronisieren" right after "&Einstellungen...", since sync is set up there. It gets no image index, because I have none to use. In the tray it must not take msDefault, which stays with "&Anzeigen". The accelerator J is not used by any other item in either menu. A test should check that both menus contain the item and that choosing it sends cmSyncNow. Whether the item should be greyed out while sync is off probably needs a look in SyncNowClick.